The resource module's tests use very generic suite names, such as Conversion, WireForm, Descriptors, UserSide, and RepoTest for the repository tests. In test listings and failure reports it is not clear that these tests belong to the resource module. The names could also clash with suites of the same name elsewhere if the tests share a binary. I want every resource test suite to carry a clear Resource prefix. That way the module's tests can be picked out and run as a group with one filter. Test bodies and assertions must stay exactly as they are.

The conversion test file groups its cases under four suite names. Conversion holds the DTO-to-PO cases: scalar tables, date times, text lists, attachment items, rejected values with code 9, and unsupported kinds. WireForm covers GameSideValues. Descriptors covers the game-side field descriptions, the no-project case and the failing provider. UserSide holds the operator-facing checks. The repository tests sit in a fixture called RepoTest that derives from dbtest::DbTest and is driven through TEST_P. None of these names says that the subject is the resource layer, meaning CommonResource and CommonResourceRepoImpl.

The problem is with the names, not the behaviour. GoogleTest suite names are global within a test binary. Names like Conversion or Descriptors are the sort another module might also use. If two files in one binary both define TEST(Conversion, …), the best outcome is a confusing mix in the reports. If the same suite name is used with different fixture classes, GoogleTest rejects the combination when the tests run. Even without a clash, filtering the module's tests today needs a hand-written list of suite names. I expect these tests are, or will be, linked together with others, so I am giving them an unambiguous prefix now.

I am renaming the suites rather than moving tests into a namespace or a separate binary. A namespace does not change the name GoogleTest registers, so it fixes neither the clash nor the filter. A separate binary means build changes for a cosmetic problem. A Resource prefix on each suite is the smallest change that does the job. So Conversion becomes ResourceConversion, WireForm becomes ResourceWireForm, Descriptors becomes ResourceDescriptors, UserSide becomes ResourceUserSide, and RepoTest becomes ResourceRepoTest. I keep the individual test names as they are, since they already describe the behaviour. I also avoid underscores, which GoogleTest discourages in suite and test names.

The fixture needs the most care. Renaming the class ResourceRepoTest means every TEST_P that names it must change together. The INSTANTIATE_TEST_SUITE_P call for that fixture lives further down the repository test file and must name the new class too. If it doesn't, the parameterised tests either fail to compile or are never instantiated, and the second case is silent. I also need to check for anything that refers to the old names as strings: CI filters, ctest patterns produced by test discovery, and documentation that tells people how to run one suite. Those still need a look. Test bodies, helpers like FromWire, Make and Req, and the log-capture expectations do not depend on the suite name, so they stay unchanged.

Across the conversion file, all fourteen or so TEST macros need their suite name updated. A missed one would leave a lone Descriptors or UserSide suite. That would still compile, but it would defeat the point of grouping. I'll grep for the old suite names in the first argument of TEST and TEST_P afterwards, to confirm none are left.

There is nothing new to assert, because behaviour doesn't change. The check is structural. Listing the tests should show only Resource-prefixed suites for these files, and filtering on the Resource prefix should select the same set of tests that ran before, with the same pass results. For the parameterised repository suite, I want the listing to show instantiated cases under ResourceRepoTest. That confirms the instantiation line was updated and the database-backed cases still run.